Loading an HDD history file decodes the whole file from Shift-JIS to UTF-8, even when it runs far past the line limit and most of it gets trimmed right away. Large histories should load without decoding lines that are then thrown out.

Right now LoadHistoryLines reads the file (capped at kHistoryMaxBytes) and runs ansiToUtf8 over all of it before splitLines. Its caller, AppendHistory, then restores the headers and calls TrimHistoryLines with kHistoryMaxLines. So a history well over its line limit pays for decoding every line, and most of them are dropped a moment later. I will add a maxLines parameter, split the raw bytes first, trim, and decode only the lines that are kept. Splitting before decoding is sound because a line-end byte never appears inside a Shift-JIS character.

AppendHistory passes kHistoryMaxLines, and its own TrimHistoryLines call after RestoreHistoryHeaders stays, since restoring headers can add lines. Other callers of LoadHistoryLines probably need the new argument too, and I still need to check them. I also need to check that TrimHistoryLines behaves the same on raw Shift-JIS lines as on decoded ones. If it matches header prefixes such as kJapaneseHeaderStart, which is UTF-8, a trim before decoding could handle the Japanese header differently. A test should load an oversized Shift-JIS history and confirm the result matches the old decode-then-trim output, including the header lines.